When the recorder runs against a relay that never answers, a station that is not used or a channel that is not sent, it finishes its run and exits 0 with an empty file. Scripts and users then read that as a good recording. A run that records no frame and no block should end with its own documented exit code and a line on stderr that says what went wrong.

Today main prints its summary of video frames, audio blocks and segment files, destroys the control window, resets ctrl and returns 0 unconditionally. The exit codes are documented only for usage or a file that cannot be created, and for the control module that cannot be loaded. A silent relay therefore looks like success, even though the access counters say nothing came. I read access->counters() once more at the end. If both videoFrames and audioBlocks are zero, I print a line naming the relay, station and channel, with a hint to check that the relay is running, the station used and the channel enabled. Then I return a new code, 4, after the same teardown. I am not turning the file write into an error, because the file may be created correctly and still hold nothing. The condition is about what came in. Only if neither a frame nor a block arrived does it count as nothing. Audio alone still counts as a recording.

The new code also goes into the parseOptions exitCode help so that users can see it. The program test for a silent relay gains a case: a relay at 127.8.1.1, station 0, channel 0, a one-second duration and a writable file. That case should exit 4 and print "nothing came from the relay at 127.8.1.1, station 0, channel 0". The case that checks the file's name then has to stay last, because it reads the shared output after the loop. I update that comment and the test's heading comment to match.